Several test files each keep their own near-identical helper that lists a folder's files and contents, and the copies disagree. Folders inside are read as files in one copy, and names come out in the narrow encoding rather than UTF-8 on Windows. Tests should share one consistent listing.

Here FolderContents walks the folder with directory_iterator and keys each entry by filename().string(). On Windows that gives the narrow code-page form, not the UTF-8 that the Files map's comment promises, so Chinese names would not match UTF-8 expectations. It also calls ReadFile on every entry, even subfolders. Another test file's copy already writes "<folder>" for non-regular entries. The write-whole and address-list tests keep their own name-only variants too, and one of those leaves the order unsorted. I want one shared helper in qvod::testing that converts names through u8string and marks directories as "<folder>".

Each file then drops its copy and adds a using-declaration. Because the result is a std::map, the name list derived from it comes out sorted. The shared helper passes an error_code to the iterator, so a missing folder probably gives an empty result rather than a throw. Tests should cover a Chinese file name and a subfolder.